Due automatic-instruction processing reads and writes its last-run date through shared global application state. As a result, the tests have to reset that state between cases. Due processing should get its registry key and other run settings from a context the caller passes in. Then tests and batch tools can each run with their own isolated settings.

Today this fixture's Run helper calls ProcessDueInstructions(data.dm, today, hooks). That code reads the last-run date from the registry key held in the global App() state, and it writes the date back under that same key. Any test that touches App() can change what this fixture sees. The repo is replacing that global with an explicit value, and ProcessDueInstructions now takes it as a const reference right after the data module. So every caller has to pass one in.

For this fixture I'm giving AutoTest a member built with NewRunContext(), next to the data and prompter members, and passing it in Run. I'm not building a fresh context inside Run, because a member lets a test change or inspect the context later if it needs to. The defaults should still give the same registry key the old app state started with, but I still need to check that. The tests should probably still show that the last-run guard and the date write-back use the key from the context passed in.